The ImGui menus and dialogs draw their text from a Japanese face plus one fixed Chinese face, found once at startup. Characters that neither face covers show up as missing glyphs. Captions should pull in a face that covers whatever characters they actually use, so any script they contain renders.

Right now the view holds a private Faces struct with two optional matches. One is "MS UI Gothic". The other is whatever face matchCharacter finds for a single simplified-Chinese probe character. Both are looked up once in the constructor, and rebuildFontsIfNeeded merges them into the atlas. Anything outside those two faces, such as Korean or Cyrillic that the Japanese face lacks, never gets a face. I want to keep the FaceMatcher alive as a member and hold an ordered vector of faces, Japanese first. After building the atlas, I check the first font for each noted glyph and search for a face for each one it lacks. If I add a face, I build the atlas again.

A lookedUp_ set remembers which characters have already been searched. That way a character with no face anywhere doesn't trigger a search on every rebuild. Since the header now needs FaceMatch and FaceMatcher, it includes face_matcher.h itself, and the .cpp drops its own include. A test should check that a non-Japanese caption character ends up with a glyph, and that a search happens only once per character.